The test that runs the converter from inside the book directory (beside the catalog, in SAMPLE/DATA and in SAMPLE) is harder to read than it should be. It also depends on the exact console line "  Writing SAMPLE.REG". What it has to show is simpler: the package is written under Dic/ in the working directory, and once Dic/ and the log are removed, every file in the book is unchanged and no file has been added. The test should say exactly that.

Right now the test fingerprints the book once and then, for each working directory, checks the console output for the "Writing SAMPLE.REG" line. It then fingerprints the book again and walks both maps. It skips directories, because Dic/ and the log give their parent a new time. Every path that is new has to be under Dic or be tolvex.log, which it works out by taking the first component of fs::relative to the working directory. Only after that does it clean up. This has a few weak spots. Looking up `after[path]` quietly inserts entries. The test depends on the wording of a console message rather than on the file it describes. And the relative-path trick is a roundabout way of asking "is this under w/Dic or the log?"

I will build the file-only fingerprint once, in a small lambda that erases directory entries, and use it both for `before` and after each run. After a run I assert that w/Dic/SAMPLE.REG exists. Then I remove w/Dic and w/tolvex.log and compare the whole map with `before`. One equality covers a changed file, a deleted file and a stray file anywhere outside what was just removed. It also shows the tree is clean before the next working directory is tried. Because directories are excluded, an empty directory left outside Dic/ would no longer be noticed. I accept that, since directory times already had to be ignored. The sibling fault-injection tests that depended on console lines probably need a look as well.